The flattening index can tell whether a name is askable, but it cannot tell whether a name can lead back to itself through the rules. Flattening has to watch for a name meeting itself on a path. Only names that sit on a rule cycle can do that, so the index should answer that question for every interned name.

Today the FlatteningIndex constructor interns the names, fills the per-rule conditions and conclusions and the concluding lists, and then marks each askable name. It stores nothing about reachability. Any check for a name recurring on a flattening path therefore has to run for every name, even though only names that are part of a cycle can recur. I want to work this out once, at the end of the constructor, and keep it as a per-name flag behind an on_cycle query that works like askable and returns false for kUnknown.

I build a successor list in which each rule's conclusion points to each of its conditions. I then reuse strongly_connected_components from the conclusion graph header instead of writing another search. A name is on a cycle when its component has more than one member. A component of size one is a cycle only when the name has a self-loop, meaning a rule lists its own conclusion as a condition. I flag that case directly while building the edges. Names that have no rules still get a slot, so both arrays need to be sized to names_.size(). Tests should cover a self-referencing rule, a two-name loop, an acyclic chain, and the boiler example loaded through the new helper.